The file dialog has two gaps. When saving, a name typed without an extension (for example "plain") is written exactly as typed, so the file does not get the extension its kind is listed by (.fig for figures, .tex for TeX output) and will probably not appear in that list later. A name that already has an extension should still be used as typed. Also, double-clicking a file in the list does nothing; it should choose that file and act as OK.

Today cmdAllRight_Click takes txtFname->text() unchanged, joins it to flsFlist->Path(), runs acceptName, then loads or saves. So in a save mode, "plain" becomes a file called "plain" with no suffix. I want to add the extension there, only when mode_ is not ModeOpen, when namesFile(name) says the text names a file, and when QFileInfo(name).suffix() is empty. The extension follows kind_: ".tex" for KindTex, ".fig" otherwise. I add it before the path is built, so acceptName and saveFile see the final name. I also write it back into txtFname so the user sees what was saved. That write must go through a QSignalBlocker, because txtFname_Change is connected to textChanged and its side effects could disturb the rest of the handler. Open mode keeps the typed name, since there the user picks an existing file.

The file list is wired only to itemSelectionChanged. I connect itemDoubleClicked to a small slot that runs flsFlist_Click, so the name is filled in, and then cmdAllRight_Click. This reuses the OK path and does not duplicate its logic. I will add two tests. One runs both save modes and both kinds on "plain" and checks for a single call whose path ends in the right extension, and checks that "notes.txt" and "fig.tex" are kept as typed. The other, in open mode, clicks and then double-clicks one.fig and expects exactly LoadFigure followed by figureOpened.